When a modal dialog such as the About box is open, moving the mouse over the main frame's panel shows the "refused" cursor, which signals that the window won't respond until the dialog closes. Moving it over a child view's caption bar still shows the normal arrow. This inconsistency suggests the view can be dragged or clicked while the dialog is up. The view's caption should show the same refusal cursor as the panel while a dialog is open, so the whole program clearly tells the user it is waiting on the box.

Today, while a dialog is up, the frame's panel gives the refusal cursor but a view's caption gives the arrow. The caption is non-client area, so probably the view's cursor handling or the frame's disabled state covers the client and panel but not the view's non-client hit-test results. I still need to check how the panel produces its refusal cursor and whether the views are disabled or only blocked by the modal loop. Once I know that, the fix belongs in the view's cursor path. It should give the same cursor for HTCAPTION, and likely for the other frame hit codes, whenever a dialog owns the program.

I would rather reuse whatever decides the panel's cursor than give views a separate notion of "a dialog is open". With one source, the two places can't drift apart. The user-facing result is simple: same cursor in both places.

The test has to pin this down from the outside. I'll start the program with an active view and find the caption point from the view's window rect plus SM_CYFRAME and half of SM_CYCAPTION. I'll assert that WM_NCHITTEST really returns HTCAPTION there, so a layout change can't quietly make the test meaningless. Then I'll record the free cursor at the caption and open the About dialog with CMD_ABOUT. If the box happens to cover the caption, the test would be measuring the wrong window, so I'll assert it doesn't. Next I'll take a point near the frame's bottom-left, confirm WindowFromPoint gives the frame, and read the panel's cursor. It must differ from the free one, which proves the refusal is observable at all. Finally, the caption's cursor behind the dialog should equal the panel's.

Reading the cursor is the tricky part. The system only updates it after the mouse moves and a WM_SETCURSOR round trip completes. So the cursor helper moves one pixel off and then back, and waits until GetCursorInfo reports the same non-null handle on two consecutive polls. That settles the value instead of catching it mid-change. The header comment at the top of the file also needs a clause for this behaviour.